When someone gives a device that looks like a network address but is malformed, for example a missing port, a port outside 1–65535, or an unbracketed IPv6 host, the tool gives no clear explanation of what is wrong. It also cannot tell when two spellings, such as differently cased or differently written IPv6 forms, name the same server. Users need a readable reason for the rejection and consistent matching of equivalent addresses, so the port doctor can describe network devices properly.

Right now NetworkSerialPort can only say whether a string starts with tcp:// or rfc2217://, and parse either yields an Address or nothing. A caller that gets nothing back has no wording to show the user. I want a function that returns an empty string when the text is fine or clearly isn't meant as a URL, meaning it has no "://". Otherwise it returns one translatable sentence that quotes the trimmed input and spells out the accepted form, including the port range and the bracketed IPv6 example. Keeping the rule next to parse means the message can't drift from what parse actually accepts. Reporting a separate error for each case would duplicate parse's logic.

I also need a key that identifies the server regardless of spelling. It lowercases the host. If the host text is an IPv6 literal per inet_pton, I rebuild its shortest form with inet_ntop and put the brackets back. The port is normalised through toInt so leading zeros vanish. This needs arpa/inet.h. One edge case needs a look: parse may keep the brackets in host, and then inet_pton would fail on the bracketed text. That should be checked. The port doctor probably uses these, and the end-to-end test should pin down that its description repeats the link's failure text and names raw TCP versus COM-PORT-OPTION.